The JPEG search takes its tuning through a knob struct of its own, separate from ScanLimits, which every other search and the source-backed scans already use. Tests, benchmarks and the fuzzer therefore configure the JPEG search differently from everything else. The span and ByteSource searches should share one limits type. Callers, including these JPEG tests, should set the direct-step count and the zeroed allocator through ScanLimits, using the JPEG-prefixed fields.

Right now this test file builds a JpegSearchOptions, sets directSteps or allocateZeroed on it, and passes it to FindJpegsWith. The helpers DirectSteps and Logged return that struct. The starved-table test copies one and sets directSteps to 0. ScanLimits already carries jpegDirectSteps, documented only as mirroring JpegSearchOptions::directSteps. So the same knob lives in two places, and the allocator hook exists only on the span options. That split is the reason for this work.

I'm folding everything into ScanLimits. I add jpegAllocateZeroed beside jpegDirectSteps and move the full description onto ScanLimits: a negative step count means the count is chosen from the length, and 0 judges candidates at the first one. A null allocator falls back to std::calloc, and memory is released with std::free. Keeping a separate options type would leave two ways to say the same thing. ScanLimits is also what the ByteSource search takes, so one type means span and source runs can be compared with identical settings. memoryBudget stays the source searches' budget. The span searches keep sizing their bitmap by the buffer, and its comment should say so.

In this file the change is mechanical. FindWith takes ScanLimits, the helpers fill jpegDirectSteps and jpegAllocateZeroed, and the test that fails once and then starves the allocator keeps its expectations. The results still equal the real images, and two allocation calls happen when the first one fails. Every other caller of FindJpegsWith still needs a look, including the fuzz and stress harnesses and allocation_control's new ScopedCalloc users.